Bond finding only uses the cell-grid search when every region size is positive and finite. Regions with open (non-periodic) axes, including open axes of size 0 or too short for three cells, fall back to the slow plain search. The cell search should handle them too.

Today CellsFit requires every size in RegionSizes to be positive and finite. Any region where an axis is open and of size 0 therefore goes to the plain search. That rule made sense when the cells always wrapped. A periodic size of 0 still breaks the pair test, so that case has to stay excluded. An open axis is different: the cell list can bin molecules there without wrapping. Along an open axis, places are clamped between the walls and a single cell is enough however short the axis is. So for an open axis I only need the size to be finite and at least 0. A periodic axis still needs a positive size.

I will index the axes through an array so I can consult region.periodic per axis. I will keep the isfinite test, since NaN must still fail.

This depends on the layOut, placeOnAxis and neighbour-loop changes elsewhere, which handle inverseSize of 0, one-cell axes and missing wrap neighbours. Tests should cover open axes with molecules inside, outside and near the walls. They should also cover open axes of size 0 or too short for three cells. In each case the results must match the plain search.